Painting the largest run charts is too slow: at the smallest font, with the most cells on screen, one paint should take under a millisecond. Paints should do no text work that cannot show. Cached text layouts must also stay correct if the available fonts change. Fitted label sizes must still match exactly what a layout of their text measures, in every size, on first and repeated fits.

When there are lines between the labels, ChartSurface paints in two passes. The first pass fills only the opaque label backgrounds, and the second writes the text over the lines. The background pass calls forEachSampled with the same minFont as the text pass. My reading is that forEachSampled then probably prepares or lays out texts that this pass throws away, since it only calls fillRect. Passing std::numeric_limits<double>::infinity() as the font floor for that pass means no label's text qualifies, so only the rectangles are visited. I still need to check in forEachSampled that the sampling of backgrounds stays the same when the font floor changes, because the background fills should not depend on it. A new benchmark will compare a full paint against an empty fill and against a floor of precomputed static texts, to show how much of the remaining cost is unavoidable.

The surface also keeps laid-out texts in texts_. A layout made in one face is wrong once the font database changes and another face takes its place. So on QGuiApplication::fontDatabaseChanged I clear texts_ and call dropLayer. I connect only when a QGuiApplication exists. Alongside this, fitLabelsToText will read per-font widths from a shared cache, and a test will pin those widths and heights to QFontMetrics over many numbers, captions and sizes, across two passes.